Each plane's level correction is currently a full 256-entry lookup table per plane. It is read off the OpenCV BGR and libjpeg YCbCr path that extraction used before it encoded planes. I want each plane's correction expressed as a fixed-point scale and offset instead, chosen so it still reproduces that measured path at nearly every level. The planes' images must keep the levels the old path gave them. Callers that need no correction should not have to build identity tables just to encode a region.

Today `measured_levels` builds a synthetic frame for each plane and runs it through `picture_bgr`. For each level it averages the libjpeg luma or chroma over lumas where no channel clips, rounds the result and stores it in a `unsigned char[256]` table. When every luma clips, it falls back to a formula: `level` at full range, otherwise `(level - 128) * 255.0 / 224 + 128`. For limited-range luma that fallback is the chroma expansion around 128, not the luma one around 16, so clipped luma levels get the wrong value. The tables then travel in the region as three plain pointers, which is why even a caller with no correction has to build an identity table.

The measured curve is essentially affine: the exact expansion plus the scaler's fixed-point error, up to a level low. So I keep the measured values as doubles and fit a 16.16 scale and offset, choosing the pair whose clamped, shifted result disagrees with the rounded table at the fewest levels. The nominal slope is 1 at full range, 255/219 for limited luma and 255/224 for limited chroma. The search covers nominal ±256 in steps of 16, and offsets from 0.75 of a level below to 0.25 above the point that puts level 128 where the table has it, in 1/64-level steps. The window leans downward because the scaler errs low. Counting misses stops as soon as a candidate can no longer beat the best so far, which keeps the search cheap. I prefer this to a least-squares fit because the goal is for integer levels to agree, not for the error to be small on average.

The fallback for fully clipped levels must now be per plane: luma expands around 16 (or 0 at full range) with an offset of 0, chroma around 128 with 128 added, clamped to 0..255. These levels also feed the fit, so a wrong fallback would bias it. Ties keep the first candidate found. Because `best_misses` starts at 257, the first candidate is always accepted.

The structure's `planes` member changes type, so whatever fills regions from `Levels`, and the encoder that applies them, still need a look to use scale and offset arithmetic. Tests that built identity tables can pass `{}`, though I should check that a default map really leaves levels unchanged. A test should pin down that the fitted maps match the measured tables at all but a few levels for each format, and that full range gives back the identity.